Loading the stored system settings also sets up SMS: it reads the SMS account and send type, updates the SMS status panels, and starts the gateway balance query. So the general settings code depends on the SMS module, and the run-time switches and operator state live in the app layer, where lower layers cannot reach them cleanly. General settings, SMS settings and the session should be separate, with SMS loaded on its own step. Every place that reloads settings, such as startup, clear, restore and repair, must still end up with the same SMS state and gateway behaviour as before.

Today one call to LoadSystemSettings does all the SMS work. The SMS gateway test relies on that call alone. It sets sm_smsconfig and the smstate key, then checks that SmsGatewayState, the SmsStatusHub panels, SmsSendType and the smsurl keys in xt_accountset come out right. Its headers, admin/systemsettings.h and app/runtime.h, tie a low-level settings loader to the app and admin layers. The fix is to move the store into data/settingsstore.h, the session globals into core/session.h, and the SMS part into sms/smssettings.h with its own loader, LoadSmsSettings.

I considered keeping a single entry point that calls the SMS loader from inside LoadSystemSettings. That keeps the data layer depending on sms, which is the dependency I want to remove. So callers make two calls. The admin maintenance code gets a small reloadSettings helper for clear, restore and repair, because a new data file brings its own SMS values. Other callers outside these files probably need the same pairing and still need a look.

This test file only needs its includes swapped, plus LoadSmsSettings after every LoadSystemSettings. The cases stay exactly as they are. With SMS off, the state stays 0, panel 1 reads "短信功能未开启", SmsSendType is 2 and no smsurl1 key is created. With smstate set to '-1', panel 1 reads "已开启", the state becomes 1, and the fake gateway answers so that panel 3 shows "剩余条数：42". The request body is checked as "name=ho%26tel&pwd=pw". A second load sends a second request and still leaves exactly one smsurl key. An empty password leaves the state idle with "网关状态：未知". An empty address gives "网关状态：未设置网关地址" and SmsReadyToQueue returns false.

The order matters. The SMS loader should run after the system settings load, since SMS behaviour may read switches that the system load sets up. The tests should pin down that the two calls, in that order, reproduce the old single-call behaviour. The other tests also move from Sys and the Op* globals to CurrentSettings() and CurrentSession() and follow the same pairing.